The engine only knows one kind of alias: a Paradox-style directory given as PATH:<dir>. We now need aliases that point at the tables of a PostgreSQL server, given by a connection string. Such an alias must never keep a password. A server that cannot be reached should fail to open with an error that names the alias and the server. Asking a server database for its directory should say plainly that the call is not supported. Callers also need a way to read how many round trips a database has made, so that paging costs can be measured and tested.

Today DbiAddAlias does all of the alias checking inline. It treats a null or empty driver type as PARADOX and rejects any other type. It insists the parameters start with PATH: and run longer than five characters. Then it builds the Alias with a fixed "PARADOX" and the text after the prefix. DbiOpenDatabase repeats the file-only view. It stats the alias path and throws DBIERR_INVALIDPATH if that is not a directory. It then asks makeStorageDriver for a driver by type name and throws DBIERR_INVALIDPARAM if none comes back. Finally it hands the Database both the path and the driver. DbiGetDirectory assumes every database has a directory string.

Adding a server driver beside the SQLite one means the meaning of an alias's place depends on its driver. For files, the place is a directory that must exist. For the server, it is a connection string that must parse, must carry no password, and must name a server that answers. Keeping those rules in this file would mean teaching the C layer libpq conninfo syntax, which breaks the rule that nothing outside a driver's folder names its library. So I will move the checking into the engine. A checkAliasParams call takes the raw driver type and parameters and returns a DriverPlace with type and place. A makeStorageDriver call takes that pair plus context lines such as "Alias: NAME". It throws the engine error itself: INVALIDPATH for a missing directory or an unreachable server, and INVALIDPARAM for an unknown type. The local isDirectory helper and the sys/stat include then become dead here. I am including engine/diagnostics.h, which probably brings in these declarations; that still needs confirming.

The Database should stop holding a path of its own. The driver knows where its tables live, so Database::directory() becomes an optional string that the file driver fills and the server driver leaves empty. DbiGetDirectory then throws DBIERR_NOTSUPPORTED with the alias name and a line saying the tables are on a server, not in a directory. It must throw before it touches pszDir, so the caller's buffer stays empty. The existing length check against DBIMAXPATHLEN stays for the directory case.

There are edge cases to watch. A null pszDriverType now goes to the engine as an empty string. checkAliasParams must keep defaulting that to PARADOX, or existing callers that pass null break. pszParams is still required to be non-null before the call. The alias is built from place.type and place.place, so the type name stored is whatever the engine normalises to. That probably means "PARADOX" or "POSTGRES" as the alias file expects. The duplicate-name check and the name length check stay as they are.

For cost measurement I am adding a QpGetRoundTrips export. It runs under guarded like the others, requires a non-null out pointer, and reads driver().roundTrips() from the database. That means StorageDriver needs a roundTrips() accessor. For the file driver it can probably count statements, or it can simply answer zero; that needs a look at what the tests expect.

Tests should pin down several things. A password in either conninfo form is refused with INVALIDPARAM and never written to the alias file. PATH: under POSTGRES is refused, and so is an unclosed quote. A good CONNECT: alias round-trips through the alias file. Opening against a socket directory with no server gives INVALIDPATH, leaves the handle null, and the error contexts mention the alias, the server, the database and "cannot be reached". DbiGetDirectory on a server database returns NOTSUPPORTED and leaves the buffer empty. The shared fixture should run each engine test under both drivers.